The word test can now be run on today's review set, the words that are due. When such a test is handed in, its history record has to be readable by the existing history file. That file only knows whole book, word list and notebook. The record should count as a notebook test and still carry the name "今日复习", so the history shows what was actually tested.

Right now WriteHistoryRecord maps smReviewSet to smNoteBook before putting questions.Scope into the record. Without that mapping, smReviewSet = 4 from TTestScope would go into His.dat unchanged. The comment in WriteHistoryRecord says His.dat knows three scopes, so a 4 there is probably something readers do not expect. I can't renumber anything or add a scope the file format lacks. Instead smReviewSet is mapped to smNoteBook at write time. The review set is tested in groups the way a notebook is, so a reader treating it as one behaves sensibly. The scope text passed in still keeps the real name.

The bookkeeping test should pin down both halves. I build a handed-in list, set its scope to smReviewSet and write it as "今日复习". Then I check that the stored "TM" integer reads back as smNoteBook and that GetScopeText returns "今日复习" unchanged. The other scopes should still pass through as before.